The build-time archive check is meant to stop any runtime archive the launcher would not install whole. Its tests, though, only use a few hand-made archives. Nothing proves that an archive the check passes is actually installed byte for byte by the launcher's own extraction. The tests also do not cover archives as common tools write them: zip, 7-Zip, bsdtar, Python, jar, and self-extracting stubs. Nor do they cover other compression methods, encryption, zip64, names not marked as UTF-8, or names Windows cannot hold. I want the tests to cover all of this. Each refusal should name the entry and the fix. Each misleading side message should stay out.

Today `check()` runs the Python check on a fixture archive and compares success with whether the row expects a refusal. When it expects one, it looks for the archive path and each expected phrase in the output. A passing row simply returns. So "passes" only means the script exited cleanly. It says nothing about whether the launcher's extraction produces the same tree. That gap is the whole point of the check, so a passing archive should also be installed and compared.

For the install I want the launcher's real extraction, not Python's zipfile or Qt's reader used directly. Those would test a different reader from the one the build is protecting. I run `WORKER_RUNNER install <archive>` with `WINDIR` pointing at a temporary Windows folder. The launcher expects the install folder to exist first, so I create "TAVEX HALVERN" under it. I set `LC_ALL` to C.UTF-8 so names decode the same way on every machine. I then walk both trees with hidden and system entries included, keeping folders as keys ending in "/" so an empty folder counts. I drop "Tavex Lumora.exe", the main tool that lands beside the archive's contents. The worker may finish normally while entries were refused or failed, so I also treat any output line matching "failed" or "refuse" as a failure. When the trees differ, the message names the first missing or differing key, or lists everything that landed if there is something extra. Only fixtures that leave a "tree" folder behind get this comparison; the hand-listed rows keep the old behaviour.

To pass an environment, `run()` takes a `QProcessEnvironment` that defaults to the system one. The timeout parameter goes, and the wait is fixed at 240000 ms, the value it already defaulted to.

Some refusals are only clear if certain text is absent. If the reader finds nothing, as with `zip -fz` or an archive behind a stub, the message should say why rather than that entry counts differ. For jar-style folders with no folder attribute, the check should not pile on "lies outside" or "no folder entry". So an expected phrase starting with "!" means the output must not contain the rest of it.

The new rows cover several groups. Common tools writing a plain tree and a Chinese-named tree should pass. LZMA, bzip2 and Deflate64 should be refused with "compress with Deflate or store". zip and AES encryption should be refused with "without a password". Zip64 entries need reader version 4.5 and should be refused. The stub, empty and unmarked non-ASCII cases follow, with cp850 and GBK names shown byte by byte. Then Windows names: device names, including forms with extensions such as nul.txt and Lpt9.log.old, and a folder com1/ that also taints its child. CONSOLE.txt, COM10 and LPT.dll only begin like device names and must pass. Also covered are the forbidden characters, with a tab shown as \x09, and names ending in a dot or a space. A Chinese name of 255 bytes passes and one of 258 is refused. A NUL in a name makes two names collide. A folder entry listed twice should pass. The fixture script probably needs the new kinds ("tree", "unmarked", "bare-folders", "empty") and a way to drive each tool. How it behaves when 7z, jar or bsdtar is missing still needs a look.

Beside this, the launcher's extraction currently says nothing when its reader cannot open an archive or lists no entry. It should log "read archive … failed" with the reason, and the extraction test should pin that log for garbage, a stub, an empty archive and a folder in the archive's place.